The SCL calculator panel in the console has three rough edges. First, the clock field starts out as "16.000.000" with dots as separators. On a system whose locale groups digits differently, that text doesn't read back as sixteen million, so the first calculation can be wrong. The default should be written in the system's own grouping. Second, "holen" paints the fields green before anything has been read, and a success only shows because they started green. Third, "übertragen" with an invalid bitrate can give the user two messages for a single mistake. It should give one.

Today the panel puts a hard-coded "16.000.000" into Text_TAKT. That only parses as sixteen million where the dot is the group separator. Elsewhere the "=" calculation reads it as something else, or fails on it. The fix is to produce the default with formatGrouped(16000000, ctx.locale), so the text matches whatever locale the parser uses. I could switch to an ungrouped "16000000", but that would lose the grouped look the field is meant to have and would still depend on how the parser treats digit runs. Formatting with the same locale the app reads with keeps writing and reading consistent. I'll leave a short comment so nobody puts back the literal.

In Command_HOLEN_Click, all four fields go to QB_HELLGRUEN before the reads start, and turn QB_HELLROT only if one fails. So the colour during the reads already claims success, and on success nothing ever actively sets green. I'll make them QB_HELLGELB while the reads are pending. Then, once after the reads, each field gets QB_HELLGRUEN or QB_HELLROT depending on `gut`. That matches what the other panels are moving to, where each click sets its own final colour. I want the stop-and-ping tests and the standard-commands panel to follow that rule too, not depend on leftover state.

Command_UEBERTRAGEN_Click currently runs Command_BERECHNEN_Click first and then validates the bitrate with parseWholeNumber against 0…255. The calculation probably complains about the same bad field on its own, so the user gets two messages. Moving the range check ahead of the calculation means a bad BITRATE produces only the "bitte FELD - BITRATE prüfen" message and an early return. The calculation then runs only with a usable bitrate, just before the TWBR/TWPS writes. One edge case stays: if BITRATE passes but another field such as TAKT is bad, the calculation can still show its own message before sending. That is one message, which is fine.

Tests should check a few things. The initial Text_TAKT text should parse back to 16000000 under the test locale. After a successful "holen" all four fields are green, and after a failed read they are red. "übertragen" with an out-of-range or non-numeric bitrate produces exactly one prompter message and sends no frames.